The data-check settings (whether to verify what is read, whether to use the pseudo-random test data, and the sequence order) can only be changed by editing the settings file. The setup panel offers no way to see or change them. The settings store also accepts any order from 7 to 31, including orders the checker does not offer, such as 8. Users should be able to set all three from the setup panel. The store should accept only the orders actually offered (7, 15, 23 and 31), so that the panel, the file and the checker always agree on the sequence.

The setup panel is laid out as two columns of captioned groups, each a decoration with a text caption, and the panel is 656 wide. The `verify`, `prbs-data` and `prbs-order` keys exist in the settings store, but nothing on the panel touches them. `kPrbsOrder` allows anything from 7 to 31. Because of that, `ChosenOrder` has to check the stored value with `check::PrbsTaps` and fall back to `kDefaultPrbsOrder`. The real constraint on the order therefore sits with the caller rather than the key.

I'll add a third column, a "Data check" group. It holds a Verify checkbox, a "Pseudo-random data" checkbox and a Sequence ring. The ring is backed by a table of PRBS-7, -15, -23 and -31 with an I32 value defaulting to 31, and the panel widens to 848 to fit it. The ring can only produce offered orders, but a hand-edited file still can produce others. So rather than keep the fallback in `ChosenOrder`, I'll give `IntKey` an optional list of allowed choices and an `allows` check. `get` and `set` then both refuse a value that is in range but not listed. With that in place, `ChosenOrder` can read the key directly and `kDefaultPrbsOrder` goes away. The choices list repeats `check::kPrbsOrders`, so I'll note that it must stay in step. Keys with no choices behave exactly as before.

The callbacks `VerifyChkCB`, `PrbsDataChkCB` and `PrbsOrderCB` must exist and write to the store. The panel should probably be filled from the store when it opens; that still needs a look. The tests should pin down that setting order 8 is ignored while 7 is kept. A file holding an unoffered order should read back as the default of 31. The earlier out-of-range case for other keys should still be ignored.